The player has no window that shows what is currently playing beyond the main window's small labels. Users want a separate "Now playing" window that they can show or hide from the menu and with a hot key. It should follow the current skin like the other player windows, follow the play system, and take on the chosen language. It should also keep its position, size and visibility between sessions, and it should count as a player window for docking and window-state handling. Today none of this exists, so nothing of what plays can be seen at a larger size.

The forms registry keeps a fixed enum of thirteen windows, running from frmMain to frmTemplateEditor, with a matching names table. CreateForm switches on that enum to build each window. IsSkinned marks five of them, main, video, playlist, media controls and the fullscreen bar, as skinned so that they are created first at start-up, and the dialogs come later. Windows() bundles main, video, playlist and media controls into a TKPlayerWindows struct, which the start-up, skin-change, program-end and arrange code uses. A new window has to fit into every one of these places.

I add frmNowPlaying at the end of the enum, just before Count, so the existing indices stay where they are. The names table gets "frmNowPlaying" at the same position, because Name() indexes that table by the enum. CreateForm gets a case that builds the new form, and a typed accessor NowPlaying() goes next to MediaControls(). The window has to take part in skinning, so IsSkinned returns true for it too. That means it is created with the skinned windows rather than with the dialogs, and the test that lists the skinned windows has to include it. The header comment still says "the five skinned windows", and that now looks out of date. I should check it.

I could have added the window to TKPlayerWindows as another reference, like the other four. I make it a pointer instead, with null meaning none. Every use then guards with a null check: ProgramEnd saves the position and size, SkinChange calls ApplySkin, and ArrangeWindows clamps the saved size to the form's minimum and puts the window on screen. The reason is that the struct is probably built in more places than Windows(), for example in tests or helpers, and a pointer lets those places leave the field out and still work. Windows() passes &NowPlaying(), so in the real program the pointer is never null.

Other code has to change as well. The docking table needs its own bit for the window, and a 32 there keeps it separate from the others. There needs to be a ToggleNowPlaying command that stays checked in step with the window's visibility. The settings need NowPlayingPos, NowPlayingSize and NowPlayingVis. The window has to be connected to the play system in ConnectPlaySystem, and ApplyLanguage has to be forwarded to it. The own-text enum needs the caption, the menu item and a "no lyrics" string. The new texts are appended before Count, and I should check that nothing indexes those texts by a fixed size.

The registry test should pin down that frmNowPlaying counts as skinned and is created together with the other skinned windows, not with the dialogs. It would also help to check that Name(frmNowPlaying) returns "frmNowPlaying", so the names table and the enum cannot drift apart. If an arrange test exists, it should check that a saved size smaller than the window's minimum is raised to that minimum.